Writing a settings block to the panel reports only success or failure. When a write fails, the caller cannot tell whether the panel never answered or answered with a refusal. Flash erase and flash block writes already make that distinction. Settings writes should report the same kinds of outcome: done, no answer, or refused. A memory number that the command cannot express should also come back as refused, without anything being sent. Tools and messages built on top can then say what actually went wrong instead of giving one generic failure.

Right now `Starter::WriteDataBlock` returns a bool. Next to it, `EraseFlash` and `WriteFlashBlock` already return `FlashStatus`. The settings write therefore throws away information the link layer has: a silent panel and a panel that answers with a refusal both become `false`. The parameterised retry table shows this. The flash write rows expect specific outcomes such as `kRefused`. The two settings-write rows ("SettingsWriteSilent" and "SettingsWriteRefused") can only expect `false`, so the test cannot check that the refusal case really saw a refusal.

I want `WriteDataBlock` to return `FlashStatus`, like its flash siblings. I considered keeping the bool and adding a separate "last error" query, but that would be a second way of reporting outcomes beside the one the flash calls already use. Returning the status directly keeps the three write paths uniform. I'll note in the header that `Refused` also covers a memory number the command code cannot carry. That case never reaches the wire, and refused is the closest honest description of it.

`ReadDataBlock` stays a bool for now; the test for memory 144 still expects `false` from it. The rejected-memory edge case for writes (memory 128) must still send nothing. The test checks that `RequestCount` is unchanged and now also expects `FlashStatus::Refused`. The retry counts in the settings rows stay as they are: 4 and 49 for the silent case, 4 and 0 for the refused case. Only the expected outcome changes, to `kNoAnswer` and `kRefused`. Those constants are probably the int forms of the matching `FlashStatus` values. That is why the `WriteMemory` helper, which has to return int to fit the table's function shape, now casts the result explicitly with `static_cast<int>` instead of relying on bool-to-int conversion.

Every other caller of `WriteDataBlock` still needs a look. Any caller that tests the result as a truth value will silently change meaning, or fail to compile, depending on whether `FlashStatus` is a scoped enum. The places that turn a failed settings write into a user message are probably where the new detail pays off. In the tests, the `ASSERT_TRUE` checks on successful writes in the settings and late-answer tests become comparisons against `FlashStatus::Done`.

The tests should pin down four things: a silent panel during a settings write yields no-answer after the same retries as before; an explicit refusal yields refused with no extra waiting; a good write yields done and lands the bytes at the right offset in memory 1; and an unrepresentable memory number yields refused without a single request going out.